Opening an investor's figures on the in/out form is slow when the investor has many unsettled rows. The cost should not grow with repeated lookups of the investment type table. The figures must stay exactly as they are now: maturity, free money and units.

In InOutForm::open_figures, the loop over the investor's unsettled rows calls find_type(db_, type) for every row. When the type exists, it also calls xabc_to_days(db_, type), and that function does its own find_type. So each row costs one or two lookups in the database, even though the type table does not change while the loop runs. I plan to build one TypeTable from db_ before the loop and ask it for each row. Its find already answers whether the code exists. It needs a days(code) method with the same rule as xabc_to_days: 0 when there is no type or c6 is unset, otherwise trunc32(e11).

I will keep xabc_to_days for its other callers and make it a thin wrapper that builds a TypeTable and calls days, so the rule lives in one place. A missing type must still count as free. A test should check that the free amount and the units match the old per-row results, including rows whose type is unknown or has c6 unset.